The two X11 embedding tests for the CLAP editor each repeat the same setup by hand: create a 1400 x 400 host window, create the editor, attach and show it, find the host's timer, wait until the plug-in's window is viewable, and make sure the editor is destroyed before its host window even if the test stops early. The copies have already drifted; only one waits for the host window itself to be viewable. I want this opening sequence in one shared place, so both tests open the editor the same way, tear it down in the right order, and new embedding tests can reuse it.

Today HostResizesTheEmbeddedEditorWithinItsHints and TheEditorShowsNoWindowButTheHostsOne each declare a local HostWindow struct that creates a 1400 x 400 window through createHostWindow and destroys it in its destructor. After that, each calls gui->create, keeps a unique_ptr whose deleter fetches the gui extension through get_extension and calls destroy, and reads the timer id from host.timers.front(). It then builds a clap_window_t, calls set_parent and show, and waits up to 10000 ms, pumping on_timer, until the single child of the host window is viewable. The unique_ptr is declared after the window, so the editor goes first. That ordering is easy to lose in a copy. The two copies also already differ: only the second test waits for the host window to be viewable before it creates the editor, and one gives HostWindow an id() accessor while the other reads .window directly.

I will put all of this into a small struct that owns the host window and the editor's lifetime. Its destructor calls gui->destroy first and then destroyWindow, so the order is written down once and does not depend on where things are declared. I use a plain created flag rather than the unique_ptr with a stateless deleter that has to look up the extension again. The struct already holds the Instance, so it can call instance.gui->destroy directly, and the flag covers the case where create fails and there is nothing to destroy.

The opening steps go into an open() method instead of the constructor, because they use ASSERT_TRUE. A gtest fatal assertion only returns from the current function, and constructors can't use it. So each test calls open() wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when any step inside fails. If set_parent or show fails after create has succeeded, created is already true, so the destructor still destroys the editor before the window. Both tests now also wait for the host window to be viewable first. For the resize test that is a small added wait, and it makes the setup the same everywhere.

The parent member is initialised in its declaration from x11.createHostWindow. This relies on the x11 reference being declared, and so initialised, before it, so the member order has to stay that way. The pump() helper returns a function that captures this, so the struct must outlive any pump a test keeps. It lives in the test's scope, so it does. embedded() keeps the old rule of returning the only child or 0. The timer id still comes from host.timers.front() right after create, which assumes the plug-in registers its timer during create, as the old code already did.

In the tests, the local pump and embedded become thin wrappers around the helper. Later uses of parent.id() and parent.window become editor.parent, which covers the resizeWindow call before the drag and the expectation that the only window seen is the host's. Everything after the opening sequence stays as it is. The test that embeds without a host timer is a different case and I leave it alone.

No new test is needed. The two existing tests are the check, and they should pass exactly as before: the editor shows inside the host window, resizes within its hints, and no top-level window appears other than the host's. It is also worth making one test fail during setup to confirm it stops there and still tears down cleanly, with no X error from destroying the window before the editor.